The real-display dialog tests in this file repeat the same setup in every test. Each one opens an X connection by hand, builds a one-control dialog layout with a per-process caption, and searches the shown window with its own widget finder. The connection is closed only on the last line of each test, so any failed ASSERT leaves it open. I want each test to always release its X connection, however it exits. I also want the repeated setup and the near-identical finders written once, so the next real-display test can be added without copying them again.

Right now each of the three real-display tests (the modal loop one, the tree one and the log panel one) calls XOpenDisplay into a raw Display pointer. It skips if that pointer is null and keeps the connection open for the whole test, because an X server resets when its last client leaves. It calls XCloseDisplay only as the final statement. Between those two points sit several ASSERT_NE and ASSERT checks. In googletest a failed ASSERT returns from the test body, so the close is skipped and the connection leaks for the rest of the test binary. That is the real defect. The rest is duplication that makes it easy to repeat.

The fix for the leak is to tie the connection's lifetime to scope. I'll add a small struct in the anonymous namespace whose member initializer opens the display and whose destructor closes it if it is non-null. Each test then declares one and skips when its display is null. The skip path still works: the destructor sees null and does nothing. Declaration order matters. The holder is declared before the dialog's unique_ptr, so in the normal path the dialog is destroyed before the display closes. On an early ASSERT return, locals are destroyed in reverse order, so the dialog still goes first. The explicit dialog.reset() calls can stay as they are. Only the trailing XCloseDisplay calls go away.

I'd rather not use a unique_ptr with a custom deleter here. A named struct carries the comment about why the connection is held open, and it reads more plainly at each call site. A googletest fixture would also work, but these tests share no fixture today and are skipped individually based on DISPLAY. Keeping them as free TESTs with a local holder changes the least.

The layouts follow one pattern: set width and height, set caption to a prefix plus a space plus getpid(), and push back a single control. A helper taking the caption prefix, the size and the control captures that. Keeping the pid in the caption matters, because the modal loop test's Nudge locates the window by caption. It should still find "Loop test <pid>" exactly as before, since the helper appends " " and the pid the same way. The layout can then be a const local built after the control is filled in, which means moving its construction below the control's fields.

FindTree and FindPanel are the same depth-first search over Fl_Group children, differing only in the dynamic_cast target. A function template over the widget type replaces both. FindLabelled searches by label rather than type, so it stays as it is. The template must be defined before the first test that uses it, so it moves up with the other helpers. The recursion calls itself with the same type parameter.

There is no new behaviour to test. The existing three tests are the check: they should pass unchanged on a display and skip without one. What I want to confirm is that a deliberately failing ASSERT in one test no longer leaves a connection behind for the next. I also want the modal loop test to keep finding its window by the same caption text.